When a restart is accepted after flashing, the procedure should only delete the ASPI library if this run loaded it from the current directory. On a 4.0 system the library comes from the system directory. In that case no file may be deleted, and the program should just restart with errorlevel 3010.

The test fake for system information, CurrentDirectorySystem, always reports version 5.1. So every procedure test loads the library from the current directory. The existing restart test checks that the library is released and then deleted before the restart. Nothing covers the other branch of the version rule, where on 4.0 the library loads from SYSTEM. The danger in that branch is a delete of .\wnaspi32.dll, a file this run never touched. I want to pin down that the delete is tied to what was actually loaded, not to the path the port reports.

I'll make the fake's version a settable member that defaults to 5.1, so the other tests are unaffected. The new test sets it to 4.0 and answers Yes. It asserts that the only loaded path is C:\WINDOWS\SYSTEM\wnaspi32.dll, then clicks flash. It expects ErrorLevel 3010 and expects host events to hold just "restart", with no delete recorded. I still need to check whether the procedure's deletion logic already respects the loaded path or needs a fix.